Several test sources no longer match the project's current clang-format configuration. Include blocks are out of order, some lines run past the column limit, and others are wrapped more tightly than the configured width requires. Running the formatter over these files gives a large, noisy diff, so real edits get buried in whitespace churn and any format check fails. The test files should be brought into line with the formatter output, with no change to what the tests do.

In the range-proof test, the includes list `zk/os_random.hpp` and `zk/zk_range.hpp` ahead of `vectors.hpp`, but clang-format sorts headers inside a block, so `vectors.hpp` belongs right after `../interrupt.hpp`. The `SCOPED_TRACE` message in `ProveThreshold.RoundTrips` goes past the limit and needs to wrap before the final `<< c.bits`. The `RoundTrip cases[]` initializer is written one case per line, and the formatter packs it into aligned columns. The companion stats test has the opposite problem: the `INSTANTIATE_TEST_SUITE_P` call, the two `stable_sort` lambdas and the `aggregate_chunk_scores` call are wrapped more narrowly than the wider limit needs. So the whole thing comes from the configuration, and I'll apply the formatter's output exactly rather than hand-tune each spot. Hand-tuning would just drift again on the next format run.

The one place that needs care is the packed `cases` table. The trailing comments `// d = 0` and `// d = 2^8 - 1` must still sit next to `{{3}, 3, 8}` and `{{255}, 0, 8}`, because they explain those boundary cases. After packing they stay at the end of those rows, so they still make sense. I could protect the table with `// clang-format off`, but I'd rather not scatter exceptions. Nothing here changes behaviour. Every case value, threshold and bit width stays the same, and so do the `ShapeCase` entries and the comparator logic. No new test is needed. The suites should build and run the same cases as before, and the formatter should report these files clean. Other test files probably need the same pass, and that still needs a look.